The language file used for messages and captions is reached through a process-wide static, which tests have to close by hand between runs. Batch conversion, the windows and the console view should each be given the language they speak, so tests can run without leaking state into each other.

Right now the batch conversion, TFormMain, TFormProgress, TFormErrors, TFormQuery and the console view probably all look up texts through a static LangIni. That is why the caption-marker fixture has to call LangIni::close() in its teardown: the static otherwise outlives the test. I want the language to be an object that its owner constructs and hands down by reference. BatchConversion then takes a LangIni between the error log and the view. TBatchEncode keeps a const reference, and the forms and helpers such as PriorityNotRaisedNote take it as an argument. A singleton with a reset hook would also work, but that keeps the hidden coupling between tests.

In this preset-file test I only add the include and pass the fixture's m_lang, which the shared batch fixture now declares. A default-constructed LangIni must still give usable texts. The caption-marker test has to keep showing that every message still comes from the language file once the static close is gone.